The test suite carries cases that repeat what other tests already check, which makes it slower to read and maintain. In the closure table, the left-side case typed with capitals and blanks repeats the plain left-side case. Trim it so every remaining case covers something distinct.

The closureCases table has a case named "left typed with capitals and blanks". It passes " Left\t" as the side. Every other input (0, 0, {200.002, 199.998}, 400, 0) and the expected {0, 0.002, 0} are the same as in "left, closing exactly", two rows above it. So the closure arithmetic it covers is already covered. The only new thing it adds is that the side answer is accepted regardless of case and surrounding blanks. Whether that is worth keeping depends on where the normalisation is tested. Leaving the row in place, or turning it into a separate parsing test here, would keep that check in the arithmetic table, where it does not belong.

Before I delete the row, I need to confirm that case and blank handling of the side answer is still pinned down elsewhere. Probably the dialogue test TheSideAnswerSelectsTheAngles does this, and the "left " token in the read-size input helps too, but I still need to check. The remaining rows stay unchanged: the right-side bearing row and the one- and two-circle difference rows.